On Vista and later, the settings page polls only the sample-rate display. When the driver's rate is changed elsewhere, the "Core Audio sample rate" group keeps showing its old rate. After every poll, both rate groups should follow a rate set outside the page.

Today the constructor picks one group into rateGroup_. It takes rateDisplay_ when that exists, else rate_, and update() refreshes only that group. On Vista the display exists, so SampleRate::refresh is never called. The kernel driver's rate shown by rate_ only changes when the user clicks there or when the driver's rate is first read. Also, SampleRate::refresh is described as pre-Vista only, and its check compares the driver's rate to the state's.

The fix is to drop the single-pointer choice and refresh both groups in update(). rateDisplay_ is called when it is non-null, and rate_ is always called. That leans on rate_ always being built, which the unconditional call assumes and which I should confirm. I also drop the SampleRateBase forward declaration and the rateGroup_ member. On the SampleRate side, refresh has to work on Vista and compare the driver's rate with the rate the group shows. changePending_ has to be cleared when any write starts, not only a pre-Vista one, or a click would block rereads forever. A test should change the driver's rate outside the page on Vista and check that both groups follow after a poll. It should also check that no reread happens while a user change is pending.